The end-to-end durability tests check only that every acknowledged event reaches the station after the service is killed. They say nothing about duplicates. A kill may make the station see any number of lines again, and nobody would notice. Nothing tests what happens while the disk is full and a device keeps sending a report the service refuses. Such a report must never reach the station, and must arrive exactly once after it is taken. The log should report the full-disk episode once when it starts and once when it ends. These guarantees need tests so they cannot quietly regress.

Today the device simulator, `Drive`, sends each report once. It waits `ackWaitMs` for the acknowledgement and, if none comes, counts the report as unanswered and moves on. Real devices resend instead. To exercise refusal on a full disk I need a device that keeps sending the same report. So `Drive` gets an optional number of resends, defaulting to 0 so the existing callers behave as before. Each device keeps the frame it built and a send count. The count is reset when a new report goes out, and the send itself increments it, so a report is sent once plus up to `resends` more times before it is given up. The CRC bytes stay taken from the same frame, so matching acknowledgements to reports still works.

The durability tests are parameterized, and their fixture carries all the setup: folders, ports, starting and killing the service, and mounting the small file system. The new scenarios are not parameter cases. I split the fixture into a plain `::testing::Test` base and keep `DurabilityTest` as that base plus `WithParamInterface<TCase>`. That avoids shoehorning them into `TCase` with fields they would not use. The loop in the kill test that counts forwarded lines per account from some line on is lifted into a small helper, because both new tests need the same count.

The first new test pins down the duplicate bound. It kills the service six times in a steady stream with an acknowledging station, each time once two thirds of the 150 reports of that round are acknowledged. It then restarts the service and waits until every acknowledged account has shown up. An acknowledged line should be marked in the buffer file before the next one goes out, so each kill can repeat at most the line in flight, and the total number of duplicates must not exceed the number of kills. The old service is reset before the new one is created so its notification socket goes first. For the single-kill parameter cases with an acking station, the same reasoning gives at most one duplicate, so I add that expectation there too.

The second test fills the file system. One edge case matters here: if the buffer file still held pages, compaction could free space and the disk would not stay full. So I wait until `TCP.buf` is empty before filling. The devices then run on their own thread with a large resend count. The test thread must keep the event loop turning, check that the station still has exactly the first 20 lines after four seconds, and remove the filler. After joining the thread, all 28 reports must have been taken.

The test then waits a little over the 3 s after which an episode ends. Each of the 28 accounts must appear exactly once, with no stray accounts. The log must contain the messages that lines cannot be kept on disk, that they are kept on disk again, and that reports are refused, each exactly once. This also guards against log spam from repeated retries.

This leans on the forwarder side, which probably now refuses reports while storage fails and tracks an episode with a quiet period. I still need to look at it to confirm the exact log wording and that the 3 s quiet period matches. The timings are generous: a 30 s wait for all lines after the kills and a 10 s wait after the disk frees. If the small file system cannot be mounted, the refusal test is skipped rather than failed.